A lot's numbers mislead. Modules configured that the manifest does not list are counted as configured, so planned no longer equals configured plus left. A skip, an interruption or a station or ledger fault after a real failure hides that failure, and the latest-results export shows the skip instead. The lot list shows only planned, configured and open claims. The lot list and status should agree on one set of numbers. Those numbers should keep off-manifest modules separate, count a lot with no manifest sensibly, and report first-pass yield and modules configured per station.

Today `progress_of` in the in-memory ledger keeps, per (imei, imsi), the result started last and the set of configured modules. `configured` is the size of that set, whether or not the manifest lists the module. `left` counts manifest rows whose imei is not configured. `failed` counts modules whose latest result failed and that are not configured. So a module outside the manifest inflates `configured` without touching `left`, and the plan stops adding up. Worse, "latest" means any result at all. A skip that comes after a genuine module failure replaces that failure, and the module drops out of `failed`. `read_lines` with `latest` has the same blind spot, because it emits whatever row came last.

The root problem is that not every result says something about the module. I want a predicate, `tells_of_module`, that is true for a configured result, or for a failure whose report code is a module cause: an empty code, no-answer, refused, hung-up, timeout, stalled, no-identity, no-sim, bad-uri, bad-config, name-taken, other-command. Everything else, including skips and interruptions, tells nothing. A module's result is then its latest telling result, and its plain latest only when none tells. Since progress, status, export and the lot list all need this per-module view, I'll build it once in `modules_of`. That map holds the latest, the latest telling, the first telling and the first configuring result, and I won't repeat the loop in each reader.

Ties need care. "Latest" uses `<=` on `started`, so of two started at once the one taken in last wins, as before. "First" uses `<`, so the earlier-taken one stays. Rows with an empty imei are still ignored.

With a manifest, `planned` is the set of listed imeis, `configured` counts those done, and `left` becomes `planned - configured` by construction. `failed` counts listed imeis not done whose latest telling result failed. Modules are keyed by (imei, imsi) but the manifest by imei. So an imei counts as done if any of its imsis configured, and as failed only if none did. Unlisted modules go to `outside` and `outside_configured`. Without a manifest (`planned` 0), the lot falls back to its modules' own configured and failed counts and zeroes the outside figures, since everything would be "outside".

First-pass yield is the share of attempted modules (those with a telling result) whose first telling result configured them. The Postgres side receives `yield` as text from the ledger. I'd guess its view rounds halves away from zero to one decimal, but I still need to confirm that. The memory twin needs to print the same text. I can get that in integers as `(part*2000 + whole) / (2*whole)` tenths, with "" when nothing was attempted. Counts are non-negative, so rounding up at a half is away from zero.

Other pieces change with this. `station_count` gains `modules`, meaning the modules configured whose first configuration was at that station, so one module configured at two stations counts once. `lot_summary` now carries a whole `lot_progress`, so `read_lots` just stores `progress_of`. Tests should pin down several cases:
- planned = configured + left when an unlisted module is configured, with outside reported apart
- a failure followed by a skip still counts as failed and is what the latest export shows
- a later configured result wins over an earlier failure
- the no-manifest fallback
- yield text such as 2 of 3 giving "66.7" and nothing attempted giving ""
- per-station module counts when two stations configured the same module
- a tie on `started` resolved by order taken in

Both backends should print identical status and lot lines for the same data.